When a file ends with a lone carriage return and no line feed, the swipe keeps that CR inside the last line's bytes. The trailing CR should count as a line end, the same way CR LF does. Otherwise the final line is decoded and matched with a stray '\r', and its rewritten output is wrong.

In GoodinfoSwipe::swipe, each line runs up to the next '\n'. A preceding '\r' is trimmed only in the branch where a '\n' was found. When indexOf returns -1, end becomes content.size() and nothing is trimmed. So a file ending in "[b\r" gives the line "[b\r", and that line probably fails to match or gets rewritten with the CR kept in it. A CR in the middle of a line, as in "a\r[b\n", must still stay part of its line. So I can't treat every CR as a terminator.

The simplest fix is to compute next first, as end + 1 or content.size(), and then apply the existing "end > pos and previous byte is '\r'" trim to both cases. This changes nothing for LF-terminated lines, and it leaves mid-line CRs alone. A test row "[Gen\n[b\r" should show that the last line is found as line 1 and written back as "[b;;n\n".